When a background picture is missing during composition, the only trace today is a Japanese message box. For debugging and logging, the miss should also go to the debug output as "<label>: no picture '<name>': nothing drawn", and only in the cases where the box appears.

Today ComposeBackground draws each picture of the script archive over the target with source transparency, without clearing first. When a picture is missing, it shows the box "<label>:画像ファイル <name> がありません。" and moves on to the next. With no label, which happens when a picture is composed again after its box was already shown, it stays silent. The box is the only record of the miss, so anything watching the debug output learns nothing.

I will emit a debug line of the form "<label>: no picture '<name>': nothing drawn" right before the box, under the same condition, so a repeated compose without a label produces neither. I am tying the line to the label rather than logging every miss so the debug output does not fill with repeats. The header comment has to describe this, and the implementation needs the matching call. ComposeFigure probably deserves the same treatment, but that needs a separate look. A test should check three things: the exact text appears once per labelled miss, nothing appears when the label is null, and the remaining pictures are still drawn after a miss.